When a download stores new rows in a MySQL table through the client-library route, the upsert's insert step is slow. It sends a batch of single-row executions, and the client library runs each parameter set as an insert of its own, so the server never gets to write the rows as one bulk insert. Large loads pay for this on every call, and MyISAM and InnoDB targets alike are affected. New rows should land much faster on that route. Every row must still arrive with its values across repeated calls on one connection, including after the target table or the bind kinds change. The ODBC route and the other DBMSs must behave as before.

Right now RunUpsert gathers pending new rows into batches of at most kBatchRows (or fewer if insert->MaxBatchRows() is lower). It hands each batch to insert->ExecuteBatch, which binds arrays against the single-row text from InsertStatement, an "INSERT INTO t(cols)VALUES(?,...)". MySQL's client library does array binding by running each set as its own insert, so a batch of a thousand rows costs a thousand inserts. The fix is to give the server one statement with many value lists, which it writes as a bulk insert. Server-side multi-row INSERT is the normal fast path.

InsertStatement gets a rows parameter, defaulting to 1 so other callers keep the old text. It builds the parenthesised value list once, placeholders plus the gather value when gathering, and repeats it comma-separated after VALUES. I reserve the string up front, since a few thousand copies of the list add up. The Oracle APPEND/NOLOGGING prefix is unchanged.

The connection needs to say whether this helps, so UpsertConnection gets a virtual that defaults to false, and the MySQL client route answers true only when ODBC isn't open. A statement of thousands of value lists is expensive for the server to parse, so preparing one per batch would cancel much of the gain. I want the connection to keep prepared statements keyed by text and bind kinds. The kind matters: the test's second call reads a bigint column as text, which gives the same SQL text with different binds. The cache belongs to the open connection, is cleared on Disconnect, and is capped at a few entries. A batch cut short by its byte limit has a different row count, so one table yields a few sizes. A failed execution drops the whole cache, because the cached statement may be stale, for example after the table is altered.

The row count per statement is the smaller of kInsertRows and 65535 divided by the parameters per row, because the server allows at most 65535 parameters per statement. The byte budget in Gather can still end a batch early. If specs is empty I skip the path entirely, which also avoids dividing by zero. If the per-row parameter count is large enough that only one row fits, manyUsable starts false. If the connection can't prepare the statement, I switch to the old ExecuteBatch path for the rest of the call rather than retrying every batch. An execution failure is reported as kBatchFailed, so the existing failure handling takes over, and I should check that it handles that case the way it handles a failed ExecuteBatch. A batch of one row still skips batching as before.

The count-before probe for non-undoable targets stays as it is. I need to check whether the per-row applied vector matters when the many-rows path succeeds, since it stays empty there, and confirm that the success branch only credits n. The ODBC route gets false from the same connection's override, and other routes inherit the defaults, so they are unaffected.

The test should run on one connection across calls with more rows than one statement holds, on both MyISAM and InnoDB. It should include NULLs, datetimes, doubles and bigints. The second call should run after a TRUNCATE and a widening ALTER, with a column now bound as text, so a reused statement whose binds don't match would show up. It should check that the row counts are right, that none failed, and that every row's values match the source.